The concurrency test in which two operators change report 2 at the same moment carries two nearly identical copies of the thread setup. Each copy starts an engine per operator, waits until both are ready and records what each was told. The first race also asserts the same things in both branches of an if/else, which hides what actually depends on the order. I want the test to read as what it checks: an approval racing a void, then two approvals. The outcomes it pins down should stay exactly as they are.

Today the test `OfTwoOperatorsMovingOneReportAtOnceOneWins` runs three rounds. Each round resets report 2 to 'finished' and starts two threads. In each thread a `RecordingOperator` and an `Engine` are built on the shared folder, started up for 2024-06-15 and given the name bor (0) or cene (1). The threads count up an atomic `ready` and spin until both have arrived, then act. In the first race bor approves and cene voids. Then the state is reset and a second lambda, `approver`, repeats the same scaffolding with both approving. The two lambdas differ only in the call they make at the end.

The duplication is the whole problem. Any fix to the start-up, the barrier or the thread handling has to be made twice. The second copy also quietly depends on `ready = 0` being reset and on `results` being reused from the first race. That is easy to break when someone edits it.

I'll lift the scaffolding into a free function, `atOnce`, placed just before the test. It takes the folder and a `std::function<ReportChange(Engine&, int)>`, runs the two operators, and returns the `std::array<ReportChange, 2>`. Each call gets its own `ready` counter and results array, so the manual reset goes away. I prefer a plain function over a fixture method: it needs nothing from the fixture except `folder`, which I pass in. The comment describing operators as having their own connection, engine and thread moves onto the helper, where it belongs. The callback gets `who`, so the mixed race can choose void or approve by index. The double-approval race ignores it.

The assertions of the first race collapse. In both branches of the current if/else, cene's void is expected to be done and the register to read 'void'. Only the refused-approval branch adds a check on the message: it must contain "razveljavljeno (cene". So I assert the two common facts unconditionally. The message check then applies only when `results[0].done` is false. That keeps exactly the same coverage. One small difference: the unconditional `results[1].done` check now always streams its message, which only helps when it fails. The double-approval assertions stay as they are: exactly one done, and the loser's message contains "je odobreno (".

Edge cases are unchanged in behaviour. If an engine fails to start up, the lambda returns early without bumping `ready`. The other thread then spins forever, just as it does today. I leave that as is, because fixing the hang isn't the aim here and it should never happen in a working setup. Capturing by reference in the lambda remains sound because both threads are joined before `atOnce` returns. `results` is written at distinct indices, so there is no race on it. The file needs `<functional>` for `std::function`. It probably has it already through other includes, but I should check rather than assume. `<atomic>` and `<thread>` are clearly already in use.

No new test is called for. The existing one keeps asserting, for each of three rounds, that an approval racing a void always ends with the report void and the void done. A refused approval must name cene as the one who voided it. Of two simultaneous approvals, exactly one wins and the other is told who approved. After the edit it should still pass unchanged.